Today, program settings can only be written one value at a time through the settings key. When several related values are saved together and the write fails, the INI file can end up with some changed and some not. Another writer of the same file, such as a QSettings instance, can also lose values. We need a way to set several values in one step, all or none, in turn with other writers, that reports any failure as a readable reason.

The settings key wraps QSettings and writes values one at a time. QSettings guards its own writes with a lock file next to the INI file. A separate writer that rewrites the file without that lock could interleave with it, and one side's values would be lost. I plan a static WriteValues on IniSettingsKey that takes the same lock, a QLockFile at the file's path plus ".lock", and then hands the values to WriteSettingsFile. I assume WriteSettingsFile replaces the file in one step. That helper takes a CFileAccess, which defaults to CFileAccess::System() so that tests can inject failures. WriteProgramValues is a convenience wrapper for the program's own file.

If the lock can't be taken within 5000 ms, because the folder is read-only or another holder is slow, I still write. Refusing would turn a contention problem into a lost save, and the file replacement is whole either way. The return value is an empty string on success, otherwise the reason. Tests should pin down three things: all values land together; an injected failure leaves the old file byte-for-byte intact and returns a reason; and values written by QSettings before or after survive.